On Windows, the text report written to a file, whether with --output or by redirecting standard output, has LF-only line ends, and Notepad before Windows 10 runs the lines together. Files should carry the line ends each platform's editors expect. In addition, "-" should mean standard output for every format, and a binary report such as a PDF should not be dumped onto a terminal.

Today the text report with --output goes through WriteOutput with plain toUtf8(), so it carries LF only. When redirected on Windows, WriteText encodes to the console code page, but standard output has been put in binary mode by UseBinaryStandardOutput, so the C runtime never adds CRs. Standard error stays in text mode and already gets them from the runtime. I will give WriteText a binary flag and add the CRs myself only for standard output, and only on the non-console path, since WriteConsoleW takes the characters as they are. To avoid doubling, the CR LF conversion first collapses any existing CR LF back to LF. For --output I will declare TextFileBytes here: it returns UTF-8 with CR LF on Windows and plain UTF-8 elsewhere.

I also need StandardOutputIsTerminal, with isatty on Linux and GetConsoleMode on Windows. The caller will use it to refuse PDF, PNG, or xlsx on a terminal when "-" is given. A test should check that the written and the redirected text both have all of their LFs paired with CR on Windows and none paired elsewhere, with no stray CRs.